Every call to loadBitmap reads and decodes the picture file again, even when the same picture is shown over and over. This costs time on every scene change. Decoded pictures should be kept and reused, with memory use held to a fixed limit. Reuse must never show stale or missing files. A picture changed on disk must show its new pixels at the next load, however it was changed, even at the same size with its old modification time restored. A deleted picture must still end the program with the usual "file not found" message.

Right now loadBitmap finds the file, decodes it into an Image, scales it if a size is asked for, and hands it to copyImage. copyImage cuts the image to 640x480 and converts each pixel to RGB565 one at a time, testing both surface edges for every pixel. All of that happens on every call. A game that keeps loading the same backgrounds pays for a full decode and conversion each time. The per-pixel edge tests also make the final copy slower than it needs to be.

I want to keep what is actually placed: the image already cut to 640x480 and converted to RGB565. So I split copyImage into two steps. toPicture builds a CachedPicture once. placePicture works out the visible column range a single time and memcpys each visible row, skipping rows that fall outside the surface. The cached form is then ready to copy without further work. A screen-sized picture costs 640*480*2 bytes, which makes a byte cap simple to reason about. Keeping the decoded Image instead would save the conversion once but store four bytes per pixel and still need converting at every load.

The cache key has to include the requested width and height along with the name. A picture shown enlarged and at its own size is two different sets of pixels, and both should be kept. Before serving a cached picture, loadBitmap must still resolve the file on disk. A deleted file then fails exactly as before, with its name shown as it lies on disk. Checking freshness is the delicate part. Size plus modification time is the obvious check, but a rewrite that restores the old time defeats it, and so does a rename over the old file. So the check has to rest on something a restored time cannot fool, probably the file's identity together with its status-change time, or its bytes. I still need to settle which one is reliable on the platforms we build for. When a file has changed, its new picture takes the old entry's place rather than sitting beside it.

The cap is kPictureCacheBytes. When inserting would exceed it, I evict the least recently used pictures until the new one fits. The cache must never hold more bytes than that. Anything evicted simply decodes again on its next load. I also expose clearPictureCache and pictureCacheUse, which reports the number of pictures and bytes, so tests can start empty and see what is held. While in this area, I note that flipFrame copies backBuffer into primarySurface every frame only to present it. primarySurface can become a const reference to backBuffer, and flipFrame can present backBuffer directly.

The tests pin down these points. VideoTest's SetUp clears the cache so tests stay independent. One test changes a file three ways: rewritten in place, rewritten with its old modification time, and replaced by a renamed file. It sleeps 30 ms before each change because file times move in clock ticks. It checks the new colour shows and that only one picture is held. Another test loads one picture at two sizes and checks the enlarged one comes back right from the cache, with two pictures held. A third cycles sixteen screen-sized files twice. It checks the centre pixel and the byte cap after every load. At the end, the held count must equal the cap divided by 640*480*2. The death test gains a case for a file that is loaded, then deleted, which must still report it missing.

Since drawing paths are getting faster copies, I also add a text test. Text cut at any edge, including negative positions, must show exactly the matching part of the same text drawn whole, so that any clipping shortcut in drawText stays correct.